When a file with a ring frame is played without looping, its sound runs on past the last picture: the extra sound meant for looping (the start again) is heard at the end. One play should end its sound with the last frame's time, whether looping or not.

Today `FeedSound` sets `end` to `pb.loop_samples` only when `pb.order.loop` is set. Otherwise it uses the largest `int64_t`, so a non-looping play queues sound until the track itself runs out. For a ring-frame file, that tail is the start of the sound again. It exists for players that queue chunk by chunk. The loop here already restarts the track at `loop_samples`, so that tail is never needed. I'll use `loop_samples` as the end in both modes and drop `<limits>`. I'll also reword the `loop_samples` comment in the `Playback` struct to "one play of the pictures", and note in the code why the extra sound is skipped.

Edge cases: the `end <= 0` early return now stops sound in non-looping mode too. So I need to confirm `loop_samples` is set whenever sound runs, not only when looping. I also still need to check that the non-looping path further down actually stops feeding once `feed_sample` reaches `end`. The picture dump should cut its PCM at the same length so both agree. A test should pin that a non-looping play of a ring-frame file queues exactly `loop_samples` frames, and that looping still restarts at that point.